The fuzz harness builds a new editor session, and with it a new map document, for every input. Each new document clears large grids that session start-up then clears again, which wastes time per input. Fuzzing should run faster by reusing one document across inputs, while each input still starts from a clean map.

Today LLVMFuzzerTestOneInput wipes the run folder, then makes an EditorSession that owns its own MapDocument. Every input therefore allocates and zeroes a fresh document. By the comment I plan to write, that is about 24 MB of grid, and formCreate clears it again anyway. The second clear is the one that matters, so the first is pure overhead. I would rather keep a single heap document for the whole run than make the grid cheaper to construct. The static pointer is never freed, which avoids a destruction-order problem at exit. The harness calls resetFields on it before each session and passes it to a new EditorSession constructor that takes a caller-kept document.

The main risk is leaking state from the previous input: map content, the undo copy, width, fileName, and the modified and segmentEditing flags. Start-up must clear both grids as far as anything wrote them. A test should run two sessions on one document, dirty every field, call resetFields, and then check that the second formCreate restores width 200, an empty file name, cleared flags, and zeroed cells and undo cells.